The test support library still carries a helper that captures standard output by temporarily redirecting the process's file descriptor 1 into a temporary file. It should go, leaving the support code smaller and without process-wide output redirection.

Today CapturedStdout flushes stdout, saves descriptor 1 with dup, opens a file named "stdout" in a fresh_folder() and dup2s it over descriptor 1. text() flushes again, restores the saved descriptor, and returns the file via read_file; the destructor calls text() so the restore always happens. The redirect is process-wide, so anything else writing to descriptor 1 meanwhile, including the test framework's own output, lands in the file. Nothing checks the results of open, dup or dup2 either. I would rather drop the helper than harden those paths, assuming nothing still needs it.

I remove the class and its comment from the header and its three members from the source. The fcntl.h include existed only for open and its O_ flags, so it goes too. fresh_folder() and read_file stay, since other helpers probably use them. Before deleting, I grep for CapturedStdout and move any remaining caller to another way of checking output. The check is that the test suite still builds and passes with no references to the class left.